In the text area, a line set at size 3 is meant to leave only a small gap, about a quarter of a text line, between a message and what follows. Today that gap is drawn as tall as a full line of the message's size, so the error and warning lists spread out far more than intended. The gap should come out at its own small height.

The text area builds its document from styled runs. A message is followed by a run at size 3 that should act as a thin spacer. On screen, though, the spacer line probably takes the height of the surrounding or default font instead of its own size. My guess is that an empty or nearly empty block is laid out from the block's character format rather than from the size-3 run, but that still needs a look. The result is that lines of size 12 sit about two text lines apart instead of one line plus a quarter. The fix belongs where the spacer block is created, so that its format carries the small size. Padding or trimming around the messages would only hide the cause.

I want to test this through the document layout. The widget is shown and events are processed so that layout has run. Block 0 is the message, which wraps to two lines in this case. Block 1 is the gap, and blocks 2 and 3 are the "Fehler" lines. The top of block 2 should be about 3.5 px below the bottom of block 0, and the top of block 3 should be about 14 px below the top of block 2, each within 1 px. The check on block 0's bottom also covers a message that spans more than one line.